When the application is out of date and the owner presses the button to fetch the newer manager, nothing visible happens while the download runs. There is no progress bar and no label, and the button stays enabled, so a second press could start the same download again. The quit button also stays usable in the middle of the download. The manager download should behave like the device's own updates: the progress is shown, and the buttons that would restart the download or leave are disabled until it ends and the new manager starts. A test should cover this.

Right now PortalLinks::downloadKxm only sets the download manager's current resource to the manager resource, moves the session to PhaseUpdate / UpdateDownload and runs the workflow. It never touches the screen. For device updates, Workflow has a private prepareUpdateScreen that shows the progress and disables the buttons that would leave or start other work. The manager download skips it, so the owner sees no progress and b_nouvelleVersion can be pressed again.

The fix I prefer is to reuse that routine rather than copy its widget toggling into PortalLinks. I move prepareUpdateScreen into the public section of Workflow, beside waitWithDetectionOffered, and give it a comment saying what the update screen is. Then downloadKxm disables b_nouvelleVersion itself and calls window.workflow->prepareUpdateScreen() before moving the session. I disable that button explicitly because it is the manager-specific trigger. The shared routine probably covers the device-update buttons, but I still need to check whether it touches this one. The test expects b_quitter to be disabled too, and I am relying on prepareUpdateScreen to handle that, so I need to confirm it does.

For the test, the existing helper clickUntilEventLoopEnds only clicks a named button. Here I need to release held server answers inside the event loop instead, so I generalise it into runUntilEventLoopEnds, which takes a std::function and queues it with QTimer::singleShot on qApp. clickUntilEventLoopEnds becomes a thin wrapper around it. This needs the <functional> and <QProgressBar> includes.

The new test, managerDownloadShowsItsProgress, serves version 0, starts out of date, and spoils managerPath(0, 0) with Hold once so the download stalls. It clicks b_nouvelleVersion and waits with QTRY_COMPARE until the manager request has arrived. It then checks that pb_telechargement and l_telechargement are visible and that b_nouvelleVersion and b_quitter are disabled. Finally it releases the held answers and expects the event loop to end with 0, the manager to start, and exactly one set of manager requests, which confirms nothing was fetched twice. Holding the answer is what makes the in-between state observable; without it the download could finish before the checks run.